Reading a large log turns every record into a full Game, which carries many strings (server, opponent, user, termination, opening and more). A million games read at once cost far more memory than the records themselves. A game of the log should cost about as much as its record, and callers such as the "no game against" message in PrintScore must still get opponent names.

Today Game holds the record plus a set of std::string fields, with the server stored as text. VisitGames tries to limit the cost by refilling 64 games in place through RefillFromRecord, which avoids rebuilding those strings. It is still a workaround, and holding many games at once stays expensive. I am moving everything beyond the record into a shared GameDetails that only database games carry, and turning the server into a small enum with ServerName and ServerNamed for the text. Then GameOfRecord is cheap, and VisitGames can simply assign, so RefillFromRecord is no longer needed.

Because the opponent is no longer a member, every reader goes through Opponent(), which returns a view. In PrintScore the names set keeps std::string, so the lambda has to copy with std::string(game.Opponent()) before the insert. ClosestHandles, ExportGames and SurpriseRanking need the same change. A test should pin down that the closest-handles suggestion still lists the log's opponent names, and that a game of the log reports the server name "kesh".